Committing a previewed adjustment (rotate, brighten, gamma, blur, RGB) needs an undo step that holds the picture from before any preview. Today that step has to copy the whole picture again, even though the preview already keeps that state. For large pictures this doubles memory and time at commit. Undo should reuse the preview's saved picture without copying it.

Today TVLPicGenUndoAction keeps its picture only through StoreBitmap, which copies a 24-bit bitmap into m_pixels along with m_width, m_height and m_storeBytes. restorePicture then reallocates the window's picture if the size or format differs and memcpy's the rows back. When a preview commits, the state before the preview already sits in the preview's saved copy, a TPictureBytes block. Going through StoreBitmap would mean copying it a second time. I want a TakeBitmap that moves that block into a new m_taken member and clears the ordinary store. restorePicture then hands the block to m_taken.RestoreInto(window.Picture()) and returns what that reports, which is probably whether the picture was resized.

The two stores must never both be live. So StoreBitmap first releases m_taken, and TakeBitmap resets m_pixels and zeroes the size fields. HasBitmap still gates restorePicture, so it probably needs a look to confirm it counts a taken block. The window's commit path and its preview helpers have to call TakeBitmap. Tests should pin three things: committing a preview and then undoing brings back the original pixels and size, including after a rotate that resized the picture; a later StoreBitmap replaces a taken block; and the pixel store reuse through TakePixelStore still behaves when the action holds a taken block.